When an HLS station's segment keeps failing, the connection drops. With auto-reconnect on, the next connection should go on from the segment that failed, so the recording loses no frame and repeats none. Today that does not reliably happen for a playlist that has already ended. The reconnection also starts without knowing which song is playing, unlike an ICY station, which names the current song in its first block. Recordings of ended HLS programmes across a dropped connection should come out complete and correctly named.

In `SegmentSequencer`, `finished()` is just `m_endList`. Once the playlist has its end list, the sequencer counts as finished, even if `resumeAt` has just rewound `m_next` to a segment that was handed out but never read. So a reconnection after a failed segment on an ended playlist probably stops at once, and the rest of the programme is lost. The fix is to make finished mean that everything up to the end has been handed out. I record `m_end` in `update()` as `mediaSequence` plus the segment count, and `finished()` then also requires `*m_next >= m_end`. I prefer this to clearing `m_endList` on resume, because it keeps the playlist's own fact separate from how far reading has got.

The second gap is the title. `HlsStationReader::perform` resets the block counters for each connection but leaves `m_pendingTitle` alone. A new connection therefore has nothing to announce until the title next changes. Setting `m_pendingTitle = m_lastTitle` there makes the first block name the song that is on, as an ICY reconnect would. I also want to check whether silencing the muxers' logs (`AV_LOG_QUIET`) is needed so that the failing requests do not fill the test output.

The test publishes the whole programme and fails segment 6 `kSegmentTries` times, so both tries fail. It enables reconnect with zero wait and pins three things. The incomplete file for "Artist A - One" has exactly 6×43 frames. That file followed by the later recordings equals the programme byte for byte. The completed files are named "Artist B - Two" and "Artist C - Three".